Running pod with no arguments on a machine without a display (an SSH session, a console, a CI box with no DISPLAY or WAYLAND_DISPLAY) ends in Qt's platform-plugin abort. It should instead print one clear line on standard error, in the user's language: the program needs a graphical session and none can be reached, and "pod --collect" works without a window. It should then exit with status 2 and print nothing on standard output. Users then know what to do instead of seeing a crash.

Today the window run goes straight into creating the GUI application. With no reachable display, Qt fails to load a platform plugin and aborts. The command-line runs already report failures as a single "pod: …" line on stderr and return 2, as RunSetup does. I want the window run to do the same by checking before the application object exists. The check honours QT_QPA_PLATFORM and a "-platform" argument. xcb needs DISPLAY. wayland variants need WAYLAND_DISPLAY. Anything else, such as offscreen or minimal, needs no server. With nothing requested, either display variable is enough. I check this myself rather than catching Qt's failure, because Qt aborts instead of returning an error. The text comes from the language files as message 61750, chosen by the system locale, with an English fallback when the lookup yields "E".

The test is a tst_Startup case driven by data rows for en_US.UTF-8 and zh_CN.UTF-8. It starts pod with no arguments and empties DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the empty-request path is taken. It sets LANG and LC_ALL to the row's locale. It expects exit code 2 and stdout empty. Stderr must equal exactly "pod: " plus that language file's 61750 entry plus a newline, so both translations need the entry. I also assert that the expected text names "pod --collect", so neither translation drops the advice.